The refusal walk over hand-played rooms carries a table of refusals it lets through without testing. For these, a room reports that it plays on, but its hand-played moves then fail to win. The table covers the laundry dryers, the Bunks close-up's parts, photos, schemas and lists, the barrack's bunk list, and the dorm hallways' door lists. Every one is a known gap reported as "not yet won". The rooms should now handle these cases properly, so the walk should hold every room to the same rule, with no table of excused cases.

Today the probe checks each refused read against `notYetWon`, which scans the `kNotYetWon` table by refusal kind, owner and key. On a match it skips the refusal, records a description in `m_left`, and the key keeps the file's value. After the walk, `playWithRefusals` prints each one as "not refused, its moves do not win it yet". The walk therefore reports these gaps but never fails on them. The reasons in the table spell out the cause. Several values only make sense by their place in a list: the Bunks photo lists, the schemas keyed by photo number, each bunk's parts and things, and the barrack's `BunkItems`. Dropping one of them, or skipping an entry that names nothing, shifts the rest. The room then plays on out of step, and the moves cannot win.

The rooms themselves are the right place to fix this, not the walk. `CPresidioBarrack4_Bunks::ReadBunkSettings` now reads the four photo lists whole. If any entry names no item of the room, the room reports it once and cannot be played. A schema key that is present but empty or names nothing is needed. A schema key left out of the file still keeps its place with none. A bunk's parts and things are treated the same way. `CPresidioBarrack4` now treats a `BunkItems` list containing a name of no item as a whole. It reports it once and falls back to its own four bunks, instead of leaving the bad name out and shifting the places. Once the rooms behave like this, nothing in the table is a case the moves fail to win. The table, `notYetWon`, the early return in the probe, `m_left` with its `left()` accessor, and the print loop all go.

I could keep the table and trim it down. But the aim is that the walk excuses nothing. Any leftover mechanism would just invite the next gap to be parked there rather than fixed. If a refusal still fails to win, I want the walk to fail.

The `closeUps` map also changes. The barrack's entry sending its moves into `PresidioBarrack4_Bunks` probably has to go. The Bunks room now says that many of its refusals leave it unplayable, so the barrack's hand-played moves should no longer be expected to win in the close-up. I should confirm that the walk still covers the barrack on its own terms after this. `DormHallwayNight` and `DormDalvorRoom` stay as they are.

The dryer entry and the two dorm hallway `Items` entries go as well. I am inferring that the laundry and hallway rooms have their own changes so that these refusals are either won by the moves or reported as unplayable. That still needs a look before I rely on it. If it does not hold, the walk will now fail on them, and that is the intended outcome.

The tests in the room files pin the behaviour. For Bunks, each part given empty or each list with a first entry naming nothing must produce exactly one line ending in ": the room cannot be played". The room must also report not playable, have no bunks, and have `canSolve` false. For the barrack, a `BunkItems` list whose first name is unknown must produce the one "plays on its default" line and give `BUNK_1` as the first bunk, and pressing the first bunk must still select it. The walk itself then asserts, with nothing excused, that every refusal a room plays on is won by its moves.